When pictures are named one by one on the command line, a source that gets replaced after the run has begun can be overwritten by the run's own output. An editor or sync tool saving the file produces a new file, and that new file is not treated as a source. This happens whether the target is the picture's own folder or is reached through a link at the target's name. A folder run already never writes a file it has read. A listed-pictures run should behave the same way: the replaced picture is refused with the "would write over a source" message, and the saved file is left intact.

Each file the run reads goes through `RunFiles::NoteRead`. It always marks the file as touched, but it adds the file to `protected_` only when `sourceText_` is set, and that happens only in a folder run. For pictures listed one by one, the guard is `ProtectSources`, which protects the listed paths as the scan resolved them. Once an editor renames a new file over one of those paths, the file at that name has a different identity. Nothing records it as a source, so `MayNotWrite` lets the run write over it, either by name when the target folder is the picture's folder or through a symlink in the target folder that points at it.

My fix is to stop reading "is this a folder run" out of `sourceText_` for this purpose. I'll give `RunFiles` a separate `protectReads_` flag. `HoldSourceFolder` sets it, so folder runs behave as before. A small `ProtectEveryFileRead()` sets it for listed runs, and `NoteRead` tests the flag. I considered setting `sourceText_` for listed runs as well, but that field also stands for the source folder's spelling and drives other checks, so overloading it would be wrong. Protecting by path instead of file identity would also fall short, because a path no longer names the same file after a replace, and identity is what catches a link at the target's name. I still need to find where the listed-pictures run is set up and call `ProtectEveryFileRead` there. I'll also update the comment on `NoteRead`, which today says read sources are protected only in a folder run.

The timing cases need care. If the replaced picture is read after the replace, the new file gets protected when it is read. If it was read ahead, before the replace, the file read is the old one and the file at the name is the new one. I need to check that the target-side check still refuses it there and reports the "target is a source of the run" message, not a silent write. The test has to cover both orders.

To replace a file mid-run in a test, the run has to be stopped at a known point. The stop test already does this: standard error is a pipe shrunk to one page (4096), every failure line has the same length, and the test waits until the pipe holds `room / line * line` bytes. At that point the next line doesn't fit and the run blocks in the write. I'll move that into a `HoldRun` helper that returns the child, the read end and `full`. Because gtest's ASSERT cannot be used in a function that returns a value, the helper uses ADD_FAILURE and EXPECT and returns a child of -1 on failure. The polling loop must also stop if the child never started. Callers assert the child is positive, and the stop test keeps its bound of `held.full + line`.

The new test builds failing pictures with 200-character names so a page holds only a few lines. `heldAt = 4096 / line` is the picture whose line doesn't fit. The real picture goes either at `heldAt + 1` for the read-ahead order, or after thirty more failures so the run reaches it later. The test covers four cases: two target kinds times two orders. In each, it writes the new picture to a temp file, renames it over the source while the run is held, drains the pipe, and expects exit 1, the source-refusal line naming the picture, and the saved bytes untouched.

I also want two neighbouring behaviours pinned, and I need to check that the code already meets them. First, an empty TARGET is a usage error that ends with status two, writes nothing, and says "the TARGET is empty: name a file or a folder". Second, two pictures of one name from different folders into one folder: the first is converted, and the second is refused with a message naming the file the run made and its source. The written file must match a lone conversion of the first picture.